A file name on Linux can contain line breaks. When such a file is opened, its path goes into the recent-files list and is written as a settings value. The line break ends that value, so text from the file name becomes new lines in the settings file. Those lines can set settings such as Language or WriterVendorId. Paths like this should never be remembered or written, and the recent list should not offer them.

Right now RecentFiles::Remember turns the path into its absolute form, removes any earlier copy of it, puts it at the front and trims the list to kCount. It never looks at the characters in the path. Save then writes each entry into the IniFile as a value. A value holding "\n[Setting]\nLanguage=1" therefore splits into a section header and key lines. A later read of the settings treats those lines as real. I could try escaping in Save, but escaping probably also needs matching decoding in the IniFile or in Load, which I would still have to check. Rejecting the path in Remember is simpler. A path with a line break or another control character below 0x20 is not something the user needs in the list, and dropping it at that point means Save never sees it.

The test should use a real file name with embedded "[Setting]", "Language=1" and "WriterVendorId=0x1234" lines. After Remember and Save, it should check that Language and WriterVendorId are still unset in the IniFile. It should also check that both the original RecentFiles and a freshly loaded one report empty Paths.